Several test files carry their own copy of the same helper that expands one grid of a method into its list of numbers. The same is true of the file-size limiter used in the grid-file tests. These copies can drift apart. The tests should share one definition of each, so a fix or change only has to be made once.

This test file defines `numeros` locally. It copies the state, sets `methodecour` to the method and `nbgrilles` to that method's grid count, and runs `calculgrille` for grid g. It then collects every n from 1 to 49 whose `grillecour[n]` is 1. The list test has a byte-for-byte identical copy. The grid-file test has its own RAII `LimiteTaille`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and that class probably wants sharing too. I'll move `numeros` into a common test header under the `vormigral::test` namespace and pull it in with a using-declaration. That way the call sites stay unchanged.

The local `etatpour` helpers differ between the two files: the checked numbers start at 1 here and at 2 in the other. So they stay where they are. The shared `numeros` must keep taking the state by value, so callers' states aren't mutated. The existing printing and list tests should pass unchanged, since the shared helper has to compute exactly what each local copy did. The shared header still needs its includes checked: `calculgrille`, the app state, and `<vector>`.